The LAN bus code includes POSIX headers and calls getpid() directly when it opens a VXI-11 link. That keeps it from building on Windows. It should build and work there too, and still send the process identifier in the create-link request as it does today.

Today the LAN module includes <arpa/inet.h> and <unistd.h>, and Connect fills CreateLinkParms with getpid() cast to std::int32_t. The only thing that ties this file to POSIX is that call. Wrapping it in #ifdef in place would spread platform checks into bus code. The platform layer already splits POSIX and Windows implementations for IgnoreBrokenPipe, so the cleaner fix is to add a ProcessId() function there. The POSIX version returns getpid() and the Windows version returns GetCurrentProcessId(). Both return unsigned long. The LAN code then includes platform/process.h and drops both POSIX headers.

The cast to std::int32_t stays. A Windows process ID is a DWORD, so very large values could wrap. The server only uses this field as a client identifier, so that is probably harmless. I still need to check that nothing in the LAN file relied on <arpa/inet.h>.

For testing, a check that ProcessId() matches the native call on each platform is enough. The existing link tests should keep passing unchanged.